Opening a query reads every row before anything can be shown, so a report search over a large table leaves the window waiting until the whole result set is loaded. The first rows should appear at once, with the rest read on demand while scrolling. Reports and exports must still get every row.

Today Query::open() prepares, binds and asks the backend for the whole result before it returns, and close() resets the active and inserting state. Nothing lets a caller keep the statement going and pull rows later. I want a second way to open: start the backend with a limited first batch, remember whether the backend says more rows remain, and then append further batches through a fetch call. On SQLite this keeps a read transaction open, which the header comment must say. So close() and unprepare() have to end the fetching, and a stop call lets callers keep the rows read so far and release the statement. I am adding an entry point beside open() rather than changing it, so existing callers still get every row.

Edge cases. A first-row count below one becomes one. If the backend is gone or detached partway, the read ends with "Not connected to the database". The rows already read stay, and the call returns -1. A failed fetch also ends the reading. Above this, the row-set model grows its rows with insert notifications, and the report search gives a way to finish the main query before the report or an export runs. Tests should pin down the first batch size, the counts that fetching returns, that canFetchMore() turns false at the end, and that rows survive a stop or a failure.